Once the game is running there is no way to silence or adjust the music, to pause, or to change between windowed and full-screen play: full screen is only chosen by the question at start-up. Players want M to mute and unmute, the '+' and '-' keys (keypad or main keys) to change the volume, P or Pause to pause and go on, and Alt+Enter to switch full screen either way. A held key must not flicker mute, pause or the display. A paused game keeps showing its last picture and ignores game keys. Alt+Enter must not beep.

Today the window procedure handles timer ticks by stepping and drawing the game and passes keys to the game. F12 quits. The existing tests cover that, but nothing reaches the music level, nothing stops the game from stepping, and the display mode is only settled once, by the start-up's Yes. I am adding the keys, and the window procedure tests have to state exactly how each one behaves, because repeats and Alt are easy to get wrong.

The main question is key repeat. A key held down on Windows sends repeated key-down messages with bit 30 of lParam set. The shared header gets a small helper for that bit, keyWasDown. Mute, pause and the full-screen switch are toggles. If they acted on repeats, holding M or P would flip the state over and over, so they act only when the bit is clear. Volume steps are different: holding '-' should keep lowering the volume, so they act on repeats too. In the test I build a repeat with makeLParam(1, 1 << 14), which sets bit 30. I go through a table of steps and check the muted flag, the volume counted down from audio::LOUDEST_VOLUME, and programRun.paused after each press and release. I also check that none of these keys reaches DefWindowProc. Their feedback goes to stderr, so I capture it to keep the output quiet.

For Alt+Enter I considered switching the display right inside the window procedure. I decided against it. Changing styles and the display mode there would send further messages into the same procedure while it is still handling the key. So the procedure only sets a request flag, fullscreenSwitchAsked, and returns 0. The message loop makes the switch between messages, and the program test checks that the switch happens before the next getMessage. Alt+Enter also produces a system character, '\r'. Left to default handling that character beeps, so MSG_SYSCHAR for '\r' is swallowed. Any other system character still goes to DefWindowProc, so Alt+letter menu handling is unchanged. Plain Enter, arriving as MSG_KEYDOWN, must not switch, and a repeated Alt+Enter must not switch twice.

Pausing must not freeze the window. Timer ticks keep drawing, but the game does not step. The simplest faithful frame is the last picture drawn again. The test runs three frames, pauses with P, then holds F1 and sends five more ticks. It expects eight swaps in all, an unchanged game state and an identical picture, compared call by call with std::equal, which needs the algorithm header. F1 must not start the game either, so running stays 0 after F1 is released. Then Pause resumes the game. The captured stderr should contain "paused: P goes on", and the next tick should step the game away from the paused copy.

Other parts move with this. The key header needs VKEY_M, VKEY_P and the OEM '+' and '-' codes. The message header needs MSG_SYSCHAR. The SDL and web key tables have to map these keys, including a German layout's '+' and '-' by what they type. The game window needs switchFullscreen, which brings the desktop mode back before the frame returns and keeps the window as it is when the display lacks the mode. The program loop has to honour the request. This fixture probably needs musicLevel, programRun and the request flag wired into the procedure's context, so I still need to look at how its setup builds that context.

Edge cases I leave to those other tests: volume clamping at the loudest and the quietest, and closing while in full screen. Here I pin down once-per-press toggles, repeating volume keys, no default handling, and the paused redraw.